The Reports entry in the main window stays disabled in every place it appears, so users cannot open any report from the desktop application. Reports should open from the main window the same way the other working dialogs do, and a database should be required.

Today the main-window test lists Komut::Raporlar alongside Yardim, GuncellemeModulu and VeriTransferi as entries that must stay disabled. The reason is that no report window is created and nothing is bound to the command. The test comment says that entries whose windows exist are enabled and the rest wait for theirs. So the way to turn Raporlar on is to give it a real window. Forcing the action to be enabled by hand would break that rule.

In Baslangic::olustur I create a Traporform next to the SQL form and keep it in m_raporform, with a raporform() accessor. In girdileriBagla I bind Komut::Raporlar the same way SqlIslemleri is bound: it runs through m_dialogs.exec and only when ana->datalar() is set. The test should then move Raporlar to the enabled set and check that every one of its entries is enabled. Yardim, GuncellemeModulu and VeriTransferi still need to stay disabled.